Loading XML currently accepts text sitting outside the root element, such as "junk<root/>tail". The parser silently discards it and the load succeeds. Such input should be reported as an error instead. Two related problems should also be fixed. A failed load should not leave a partially built document behind. Turning a loaded document back into a string should not include its XML declaration.

LoadXml parses with pugi::parse_default plus the declaration, PI, comment and doctype flags. In document mode pugixml throws away character data that appears at the top level beside the root, so the validation after parsing never sees it and the input passes. I will add pugi::parse_fragment so that stray text survives as top-level pcdata nodes the existing check can reject. The catch is that fragment mode also tolerates no root or several roots, so that check still needs a look to confirm it enforces exactly one element. Whitespace-only text should still be dropped, because parse_ws_pcdata is not set, but a test should confirm it. I will also reset the document on parse failure so callers never see a partial tree.

XmlToString prints with format_no_declaration. That only suppresses a generated declaration; a parsed declaration node still prints. When it is given a document node, I will print each child except node_declaration, and handle other nodes as before. Tests should cover the following. Text before or after the root is rejected. A failed load leaves an empty document. Serializing a document with a declaration omits it but keeps comments, PIs and the root.